Verifying the ROMs of a system cannot be stopped once it starts. On a large system, or on one with multi-gigabyte disc images, the run can go on for a long time. The window also stops responding while a single large file is hashed. Users need a Cancel that works both between files and in the middle of reading a big file. A cancelled run must leave the catalogue exactly as it was, with nothing half-recorded. It must also report clearly that the verification was cancelled and nothing changed, rather than showing a partial result.

Right now VerifySystem walks every stored game of the system and bumps the progress value. It calls feedback.Yield() every kYieldEvery games. It hashes each file through HashWhatIsNeeded, which either takes the cached items or calls HashFile and then ReadZipMemberData for the members the lists want data for. Nothing in that loop ever asks feedback.IsCancelled(). Inside HashFile a disc image is read chunk by chunk with no callback at all. One big file therefore freezes the window until it is done, and even a Cancel between files would go unheard.

The hashing side now accepts a KeepReading callback. HashFile and ReadZipMemberData take it with an empty default, and it is consulted about every 32 MiB. Returning false stops the read and makes the file count as not read. On the UI side, VerifyRoms is being wrapped in a progress dialog whose feedback reports wasCanceled through IsCancelled. In VerifySystem I build one KeepReading that yields to the window and returns the negation of IsCancelled. I pass it through HashWhatIsNeeded into both HashFile and ReadZipMemberData. That keeps repaint and cancel working during a long read without the hashing code knowing anything about Feedback.

I also check IsCancelled at the top of each loop iteration, and once more after the loop, before the final progress reset and the write-failure handling. The check after the loop matters. A cancel that lands during the last file's read makes that read fail, and the loop then simply ends. Without that final check the run would go on as a normal finish. The loop's early exit covers the common case of a cancel landing mid-read on any earlier file.

Both exits go through a small Cancelled helper. It resets the progress value to 0, builds a Failed summary with the message "the verification was cancelled; nothing was changed", and sets summary.cancelled so callers can tell a cancel apart from a real failure. Whether that field already exists on VerifySummary, and how callers show it, still needs a look. The message promises nothing was changed, so the store writes must really be rolled back when we return early. I need to confirm that leaving without committing discards the open transaction.

One edge case: a file whose read was stopped lands in summary.unreadable with the stop error. That only matters if the run carries on. Since the next iteration, or the post-loop check, returns Cancelled, that entry is thrown away. Tests should pin down three things. A feedback that reports cancellation before the first game gives a cancelled summary and no catalogue changes. A KeepReading that returns false partway through a large plain file yields the stop error from HashFile. A run that is never cancelled behaves exactly as before.